In the add-homework dialog, the date that the QML calendar picks can come out as the wrong day. QDate values pass through JavaScript Date objects, so a time-zone offset can move the day back or forward. The dialog's chosen date and the calendar's allowed range should cross into QML as plain year-month-day values, so the picked day is always the day stored.

Today AddHomeworkDialogController exposes date, firstDate and lastDate to QML as QDate properties. QML turns a QDate into a JavaScript Date at local midnight, and reading one back can land on the neighbouring day depending on the time zone. The calendar then gets a shifted range, and the lesson_date sent in the body can be off by one. I want QML to deal only in yyyy-MM-dd strings. I'll add an isoDate property that reads m_date with Qt::ISODate, and whose setter parses with QDate::fromString and passes the result through the existing setDate. That way any validation in setDate still applies, and the C++ date() API stays in place for callers and tests. firstDate and lastDate become CONSTANT string properties, "2020-01-01" and "2100-01-01". Wrapping each QDate some other way would still convert somewhere. Strings remove the zone from the path entirely.

The QML calendar bindings probably need updating to read isoDate and the string bounds, and they still need a look. If the string does not parse, fromString returns an invalid QDate, and it is unclear how setDate handles that. In the tests, dialogStartsWithFirstEntriesAndToday should compare the bounds as strings. dialogKeepsChoices should set "2025-01-20" through setIsoDate, as the calendar does, then check that isoDate round-trips and that the label reads "На дату: 20.01.2025" before the body is built.